In the station editor, cancelling still costs something. Cancelling an edit, or pressing Escape on Add, rebuilds the station grid even though nothing changed. A new station also opens with ID 0 instead of the next free ID. Cancelling should leave the grid untouched and add nothing to the new undo history. Add should offer the next unused ID, so users don't have to pick one by hand.

Today the editor-window tests expect the grid's rebuilt signal to fire once after a cancelled Edit and once after Add followed by Escape. They also expect a fresh record to show "0" in ed_ID. Now that every document change becomes a step in a history, with Undo/Redo and the modified mark following the steps, a cancelled dialog must be a true no-op. It must not rebuild the grid and must not push a history entry. Otherwise the window would have an empty step to undo, or a pointless refresh. The Add path should probably build the candidate record from the next free ID. The background tests show that after stations 1–3 the next one gets ID 4. For this fixture's data the editor should show 305.

The edit tests then pin down several things after Cancel. The rebuilt count is 0 and the record equals its copy. The document's stations are unchanged and the model still points at the same station. window->history().size() is 0 and the window is not modified. For Add then Escape they pin down the same things: the rebuilt count is 0, the row count is unchanged and no messages appear. They also check, while the editor is open and before the user overtypes it with 777 and escapes, that the initial ID is the next free one.